When a common audio filter's processing passes its input buffer through as the output, the outgoing buffer is still shared with the caller's reference. So downstream gets a new buffer object or a shared one, when it could receive the operation's own buffer. Pass-through output should travel downstream as the operation's own buffer object whenever nothing else holds it.

Today ProcessAudioBuffer takes the input as a const reference to Ref<TALAudioBuffer>. Its In() lambda hands that same reference to ProcessAudioPair, and ProcessAudioPair submits with SubmitBuffer(*out), passing the dereferenced buffer. If ProcessData picks the input as its output, the caller's Ref still holds the buffer, and so does the one inside the filter. The submit path therefore can never see a buffer that is held by the output alone. It probably has to copy or wrap it instead of passing the operation's own object downstream.

I'll have ProcessAudioBuffer take the Ref by value and have In() move it out. Once ProcessData returns, an output that is the input then carries the only reference from this side. ProcessAudioPair then moves out into SubmitBuffer, which needs an overload taking a Ref by value. I still need to check that overload and the callers that pass the Ref in.

The Out() lambda still dereferences AInBuffer for CreateEx. That is only valid while In() has not yet moved the buffer away, so the order of the In() and Out() calls inside ProcessAudioPair needs a careful look.

The source pin's NotifyPin holds its own reference to the operation for the whole call. I'll split the body out into NotifyHeld, for callers that already keep the operation referenced until the call returns. That way no extra reference is taken there.

A test should pin down that a pass-through filter delivers the same buffer object downstream. It should also check that a filter whose output is a copy still gets the copy, sharing the input's data.